Reading and writing date values is too slow when many rows are involved. Each canonical date text is turned into a local date and time from scratch, and that means a time zone lookup every time, even though a column usually repeats the same few dates. Common date literals such as "2024/1/5" or "2024-01-05 7:30" also go through the general date parser and a printf-style formatter. I want the same results as today, including which inputs are accepted or rejected, but with far less work per value on large queries and bulk updates.

Today CanonicalToDate checks the text with LooksCanonical and reads its numeric fields through QStringView::mid(...).toInt(). It builds a QDate and a QTime and then constructs a local QDateTime from them. That last step does the time zone lookup, and it runs again for every value, even when the same text came in one row earlier. ParseJetDateCanonical passes canonical text straight through. Any other input goes to ParseParts, and the result is formatted with QString::asprintf. So the usual literal forms pay for the general parser and the printf machinery, and every canonical read pays for the zone lookup.

For the read side I'll keep a small recent-results table in CanonicalToDate. It has 64 slots, is indexed by qHash of the text modulo 64, and each slot stores the text and the QDateTime made from it. I make it thread_local so no lock is needed, since readers may sit on different threads. A full QHash with eviction would be heavier than the problem calls for. A direct-mapped table costs one hash and one string compare. When two texts collide, the newer one simply overwrites the slot. Because I compare the stored text exactly, a collision can only cause a miss, never a wrong date. I only fill a slot after the date and time validate, so invalid text is never cached and keeps returning false. On a miss I read the digits by hand instead of calling toInt. That should be fine because LooksCanonical has already accepted the text, but I still need to confirm it checks that those positions are digits.

For literals I'll add a fast reader for "yyyy/m/d", with "-" or "." allowed in place of "/". It requires the same separator both times and accepts an optional time "h:nn" or "h:nn:ss" after one or more spaces. The input is trimmed first. The rule I hold to is that it may only accept what ParseParts would accept and give the same result. Anything unusual makes it return false and falls through to ParseParts: mixed separators, month names, a two-digit year, a run of five digits, trailing text. The year must have three or four digits and be at least 100. The date and time are validated with QDate::isValid and QTime::isValid, so "2024/2/30" drops through and ParseParts rejects it as it does now.

Formatting goes through a small helper that writes the 19 characters directly. It replaces asprintf on both the fast path and the ParseParts path, so both produce identical output. The helper writes the year as two pairs of digits, which is correct for years up to four digits. I should check whether ParseParts can ever yield a year outside 100 to 9999 and what "%04d" produced for those before. If it can, the two formatters could differ there.

This ties in with the statement work elsewhere. Literals are now lifted out of statement shapes and bound as values, so dates are probably converted once per run rather than being baked into SQL text. That makes these per-value costs matter more. Nothing else in this file needs to change.

Tests should cover these cases. "2024/1/5" becomes "2024-01-05 00:00:00", and "2024-1-5  7:3" (two spaces) becomes "2024-01-05 07:03:00". Mixed separators and two-digit years give the same answer as before. Invalid dates are still rejected. Canonical text passes through unchanged. Reading the same canonical text twice, and reading texts that collide in the table, always returns the correct date.